Pressing a recording's global shortcut a second time should end that recording, for a screen recording and for a voice note alike. Today there is no test that pins this down. For a screen recording it matters most: the main window is out of the way, so if the second press were refused or started another recording, the user would not see it. The wanted outcome is that a second press stops and saves the current recording, the tray goes back to idle, no new recording begins, and the panel reappears.

The recording-flow tests already cover starting a screenshot and a voice note from their shortcuts. None cover pressing the same shortcut again while its recording is running, which is how a user ends a screen capture when the main window is hidden. If that press were ignored, refused silently or read as "start another", the user would get no visible feedback. That behaviour needs a test, and whatever code treats a second press as a stop is probably worth a look too.

I plan one test that loops over two cases, screen and voice, using kScreenKeys and kVoiceKeys. Each case starts the recording with press_until until the controls window (kControls) is shown and checks tray.indicates_recording(). It waits about 1.5 seconds so there is real content, then sends the same chord through a testing_x11::Keyboard. It then asserts that the controls disappear and that exactly one recording of that kind is saved.

Voice notes also appear in mivor.movies(), so I count screen recordings as movies minus notes and voice notes from notes(). Both counts should reach 1 in turn, which is why the cases run in that order within one program instance. After saving I check that the tray settles to idle. I make sure the controls do not reappear within 3 seconds, which catches a press that stops one recording and starts another. Last, I wait for the panel to be mapped, so the next case starts from a clean state. SCOPED_TRACE labels any failure with the case name.